When the last reference to the camera manager goes away on a background queue, the manager tears down its preview container view and preview layer on that background thread. One case is a camera switch still pending on the session queue. Another is a frame being handled on the video queue. Views and layers belong to the main thread. Releasing them anywhere else risks crashes or undefined UI behaviour. Whichever thread drops the manager last, its UI objects should always be let go on the main thread.

Today CameraManager has no destructor of its own, so cameraView_ and previewLayer_ die wherever the final shared_ptr is dropped. toggleCamera enqueues work on the "Capture Session Queue" that probably captures the manager strongly. Frames on "videoQueue" can hold it too. So the owner resetting on the main thread does not guarantee the teardown happens there. I'll add a destructor that checks RunLoop::isMainThread(). When it runs off the main thread, it moves the view and layer into an empty block posted with DispatchQueue::main()->async, and they are released once that block runs and is discarded. On the main thread nothing special is needed. I'll state in the header that the destructor stops and removes nothing. I don't want to do session teardown from a destructor on an arbitrary queue. Making every queued block capture a weak pointer is the other route, but it is easy to miss one, and it would change what a pending switch does.

The test needs to show where the container dies, so it uses a UIView subclass that records isMainThread in its destructor. It builds a manager and hands it the container. It then blocks the session queue with a promise-gated block and calls toggleCamera. After that it drops the manager, so the pending switch holds the last reference. It opens the gate and waits for the session queue to go idle. At that point the view must still be alive (-1). After pumping the main loop it must have died on the main thread (1).